Now that the main window creates the custom-text phrases dialog at start-up, the form-selector tests build a frame that reads the user's real phrases list. Without that file, the frame tells about a missing list. Each test frame should instead get its own empty phrases list, as it already does for history, so the tests stay isolated and quiet.

In this test's init(), I write an empty WrdFileList.dat into the temporary directory and point THistoryForm::SetListFilePath at it, so every TMainForm built by a test reads a private, empty history list. TMainForm's constructor now also creates a TfrmCustomText, which reads its phrases list when it is built. Without a redirect it would probably look in the config folder, find nothing or the developer's own data, and report the missing file, which could block or pollute an automated run.

The fix follows the history pattern. I include tfrmcustomtext.h, create an empty WrdTextPhrasesList.dat in m_dir with truncation, verify that the open succeeds, and call TfrmCustomText::SetListFilePath with it. A second test file gets the same treatment. The tests themselves stay as they are. What init() must guarantee is that no frame finds a list file missing when the tests start.